Today an Anim.inf file is accepted even when its head carries a model name, group ID or instance ID that a user could never have typed. Such a head then flows into the next exported package unchecked. Reading such a file should fail with its own reason. The user should get one line saying which field breaks which rule, so that bad names and IDs never reach a package.

Right now parseAnimInf checks only the head's shape. It reads the model name, group ID text and instance ID text, fails with AnimInfError::Head only when a line is missing or malformed, and otherwise passes the values through as they are. A hand-edited or damaged file can therefore hand the export a bad name or ID. A plain Head error would not tell the user what is wrong, so I want a separate HeadRules error. AnimInfParse also needs a problem string carrying that one line, and it stays empty for the other errors. The check itself goes in a public animInfHeadProblem. That lets the code that reuses an existing folder's IDs before an export run the same rules on a head it parsed separately, so there are not two copies of the rules.

The model name follows storedNameProblem. Each ID must pass isStoredId for its kind. An empty ID means one has not been given yet, as for a set not made by an export, and it is accepted. The reuse path has to reject that empty case on its own. The check runs right after the IDs are read, before the dimensions. Tests should cover each field failing with its message, empty IDs passing, and the HeadRules text that the failure formatter builds.